The preset-file actions in this header carry only terse trailing comments such as "load preset" and "... from the data folder", which leave out what each action actually does. Each should be documented plainly, so the load, save, default and rescan behaviour can be understood without reading the implementation.

The header declares LoadPresetFile, SavePresetFile, SaveDefaultPresetFile, ScanPresetFolder and RescanPresets, each with a short end-of-line note. Those notes hide what matters. Loading is more than reading values, and the note doesn't say that change handlers run and the host is notified. "Save as default" doesn't name the file it writes. "... from the data folder" only makes sense next to the line above it. The neighbouring LoadDefaultPreset already uses a full sentence above the declaration, so I'll use that style rather than widen the trailing comments, which would crowd the columns.

ScanPresetFolder and RescanPresets do the same job with a different source folder, so one comment above the pair covers both. The comments describe behaviour I expect in the implementation: "default.krs" in the format folder, and every handler plus a host notification on load. I still need to check those against the .cpp before I write them. This is a comment-only change, so signatures don't change and there is nothing new to test. The only check is that the header still compiles.